Glint records that carry audio tracks play silently today. The tracks requested at open are dropped and their sound chunks skipped. Frame timing runs only on the wall clock, so it never follows the sound. GlintSoundSwitch does nothing, and GlintDecodeFrame never reports a late frame.

The decoder should open the requested tracks and feed their PCM to a sound output. When a record has a timing track, frames should be paced by how far that track has played, and late frames should be skipped unless GLINT_NO_SKIP is set. Sound should restart cleanly when playback rewinds to frame 0.

Right now GlintOpen prepares frame 0 and then leaves a comment that tracks need a sound system. GlintDecodeFrame counts the frame, decodes video when there is an output, calls sound_service and always returns 0. GlintCheckWait paces only by period_10us against the clock. GlintSoundSwitch ignores its argument and returns 1. GlintState already has a timing_track index, set to -1, but nothing in the internal header holds per-track or sound-timing state. That per-record state is what I need to add.

I will give GlintState an array of GLINT_TRACKS slots. Each slot owns a GlintTrack (null when that track is closed) and keeps a start threshold for resuming after the ring runs dry. It also keeps one frame's byte share with 10 fraction bits, and counters for overflows and silence pre-rolls. Two flags track dry handling: had_data, and dry_seen, which makes sure one dry report is acted on once.

A separate SoundTiming struct keeps the pacing marks in 1/1024 bytes of the timing track's play position. begin_q10 is where the last decoded frame's sound starts, and late_q10 sits half a second past it. pending_q10 holds that frame's sound, which is added at the next decode. Fixed-point marks in track bytes, rather than converting to 10 µs ticks, tie frame timing directly to the device's play position. Sound clock drift then cannot pull video away from the audio.

The next frame becomes due once that sound has begun, so the ring stays about one frame ahead. When a frame carries less sound than its share, for instance near the end, ran_short makes sound_check_wait return -1. GlintCheckWait then falls back to the clock instead of waiting on sound that will never arrive. Pause is tracked with paused_frame, so sound_switch can hold the marks steady.

Other files have to follow. GlintOpen calls open_tracks after frame 0 is prepared, and release calls close_tracks. go_to calls rewind_sound when it goes to frame 0, so the rings and the output restart together. GlintDecodeFrame decodes the sound before it checks lateness. It skips video for late frames unless GLINT_NO_SKIP is set, counts the skip in frames_skipped, and returns 1 when the frame is late.

The compressed-chunk decoder needs scratch memory. I keep one process-wide buffer for it while any track is open, and open_track_count tells when it can be freed. The public header gains the sound table API, which lets a program install its own output before it opens any track.

Tests should pin down several things. A record with a timing track waits until its track position passes begin_q10. Decoding past late_q10 returns 1 and skips video, but not under GLINT_NO_SKIP. A short last frame falls back to clock timing. Rewinding to frame 0 resets the position and clears had_data. A dry ring gets exactly one pre-roll. Closing the last track releases the scratch.